Names of fields and tables that appear in SQL expressions, such as column references and the table and column arguments of LASTAUTOINC, are converted to the engine's form by a plain 8-bit conversion. That conversion can disagree with how the table layer and the DDL layer now convert the same names. The same name written in SQL and through the table API should always resolve to the same engine name, so that lookups do not silently miss.

Right now the expression parser calls Engine8 on the field and table text in ParseColumnReference, and on both arguments in ParseLastAutoIncExpression. In other places the table code is moving off ad-hoc conversions, the local Engine helper and the direct Utf8ToCp1252 calls, and onto a shared EngineName that takes a TORVNameKind for Table, Field or Index. The DDL side uses it for field definitions and index fields too. If the SQL parser keeps Engine8, any difference between the two conversions means a column or table named in a query may not match what CREATE TABLE stored. The fix is to route these call sites through EngineName from orv_main_names.h, with the right kind. That is better than keeping Engine8 and hoping the two conversions stay in step.

There is one edge case. A column reference often has no table qualifier, and the node has so far received Engine8 of an empty string. I keep the empty table empty and only call EngineName when there is text, because I don't want to assume EngineName treats an empty name as harmless for the Table kind. Other Engine8 uses in this file probably need a look too. A test should pin down that a non-ASCII field and table name, created through DDL, can be found both by a qualified and an unqualified column reference and by LASTAUTOINC.